When the benchmark report prints the "wabt: wat2wasm --enable-all" row, the helper that formats an optional timing is an overload of `ms`, the same name as the plain millisecond formatter it calls. Which function a call ends up in then depends on overload resolution and lookup, not on what the reader intends. The row should reliably print milliseconds when wat2wasm was measured and "n/a" when it was not.

Right now `ms(const std::optional<double>&)` returns `ms(*v)` or "n/a". It relies on `*v` picking a double overload of `ms`. If that overload is declared later or in another scope, lookup probably finds only the optional version. A double converts implicitly to `std::optional<double>`, so the call could recurse into itself instead of formatting. Even if it resolves correctly today, a reader cannot tell at a glance which `ms` runs. The other rows call `ms(median(...))` and `ms(*r.wat2wasm + *r.wast2json)`, and a shared name makes those just as unclear. I still need to check where the double `ms` is declared and what `median` returns.

I prefer renaming the optional helper to `ms_or_na` over adding explicit casts or reordering declarations. The name says what it does, and it takes the optional overload out of every other `ms` call. The only caller that passes an optional is the wat2wasm row, so that is the one call site to update. The two-step row already unwraps both values and stays as it is. A test should pin down the wat2wasm cell in both cases: a formatted time when the value is set, and "n/a" when it is empty.